Our DbgPrint emulation implements its own printf dialect, including %o, %wZ, %Z, %ls, %C and other extras the kernel formatter may not support. Driver code tested against it can pass here and then print differently on the platform. DbgPrint should format exactly as the platform's safe-string formatter does. When the formatter refuses a format, the message should keep the format text.

Today DbgPrint carries a hand-written formatter. Its comment lists %d %i %u %x %X %o %c %s %p with flags, width, precision, the sizes h, l, ll, I64, I32, I and z, plus %ws, %S, %wZ, %Z and %%. That is a second implementation of kernel formatting, and it is generous: it accepts counted strings and other specifiers, so a driver's test can pass on output the real formatter would never produce. I want DbgPrint to format the way RtlStringCchPrintfA does. Then a message comes out the same here as on the platform, and there is one formatter to maintain, not two. The 512-byte cap and the STATUS_SUCCESS return stay as they are.

The edge case is a format the formatter refuses, such as %wZ. The message should not be dropped, and we should not invent text for it. It should be captured as its raw format text. I'll document that in the header comment. The test table loses the cases for our private dialect, along with the ANSI_STRING global. It should cover real driver messages, %x of a status, %s, and %ws with %p and width padding, and check that "[%wZ]" comes out literally as "[%wZ]". DbgPrintEx, KdPrint and the 512-byte cases remain.